Virtual-key codes are written as bare hex numbers (0x0D, 0x1B, 0x09, 0x21, 0x75…) across the Qt views, the page watchdog and the shell. The same key is also defined as a constant in several headers, in different notations. This makes the code hard to read and lets a mismatch go unnoticed. Each key code should have one shared, named definition that every part of the program uses.

Right now the main window's VirtualKeyForQtKey maps Qt keys to raw numbers: 0x0D for Return and Enter, 0x1B for Escape, 0x09 for Tab, 0x26 and 0x28 for Up and Down. The EnterKeyObserver callback passes a literal 0x0D to ApplicationEvents1Message, and TFormPrincipal then compares that argument against 0x0D again. Other places repeat the same codes. The shell and controls headers hold their own kReturnKey, kNextFrameKey, kPageUpKey and similar constants, PageEvents has private kEscape and kReturn, and the reverse mapping QtKeyForVirtualKey uses its own literals. Because the meanings live in many scattered places, nothing ties the Qt side to the shell side except that the numbers happen to match.

I'll put the codes in a single platform header and include it everywhere, so both mapping directions and the shell checks name the same constants. The duplicate header constants go away. The values themselves don't change, so behaviour stays the same. The navigation test should use the literal 0x0D rather than the constant, so it pins down the Windows value the program promises. The Input comment should point to the new header instead of listing codes.